A macro file line such as "LINE(2" that opens an argument list but never closes it has no defined handling. It should still count as one statement, with its arguments taken up to the end of that line. That way one missing parenthesis neither breaks the file nor runs into the next statement.

The StatementsMoveInTheFrame table pins down how the macro reader moves the frame. Judging from "LINE(4,)\nLINE(,1)\n" ending at {5, 2, 3}, the start seems to be {1, 2, 3}. The table covers spaced-out keywords, trailing notes, empty fields read as 0, arcs that turn the frame, and a long blank line. It has no case for a statement whose closing parenthesis is missing. The argument scan in the reader still needs a look. It should stop at the newline when no ")" comes, and it must not carry on into the next line or reject the statement.

The rule I want is simple: an unclosed list ends at the end of its line. That keeps one typo contained to its own statement. The test should pin it with "LINE(2\n". That gives one statement and two points, and the frame ends at {3, 2, 3}, just as if the line were closed. I'll also realign the trailing comment on the empty-field row so the two short rows read together.